If the command-line tool is given a CSV file as input, its default export path can be that same file. For example, pass.csv read as a capture produces pass.csv. An explicit --csv, --tlm or dump path can also point at an input, directly or through another name such as a symlink. The export then silently replaces the data it was read from. Any export that would land on one of the files being read should be refused with a clear error, and the original file should stay untouched.

At the moment `Run` computes the CSV path either from `o.csvPath` or from `OutputPath(store.InputFilePath, ".csv")`. It then hands that path, like the TLM and dump paths, to the local `Write` helper, which calls `WriteFileAtomically(path, text)`. Nothing compares the target with `o.files`. When the input already ends in .csv, the derived name is probably the input itself. Comparing strings would not be enough, because a relative path, a "./" prefix or a symlink all name the same file. The check belongs in `WriteFileAtomically`: it stats the target and each input and refuses on a matching device and inode, with the error "it is an input file". It skips "-" (stdout) and targets that do not exist yet.

In this file I only need to give `Write` an inputs parameter and pass `o.files` from all three call sites. The failure then goes through the existing "cannot write" message and counts as a failed write, so the exit code becomes 1. The inputs parameter of `WriteFileAtomically` defaults to empty, so other callers keep compiling. The GUI should pass its selected file list and the current input path the same way. A test should write a file, create a symlink to it, and check that writing to either name with the file listed as input is refused and the content is unchanged.